Several GUI test files each carry their own private copy of the helpers that find a channel cell's centre in the channel grid and click it. One test even inlines the whole mouse click. The copies drift in signature and style. Tests should share one way of clicking a channel cell.

Today one test file defines both cellCentre and clickCell in an anonymous namespace. Another defines only clickCell, with the centre computation inlined. A third defines only cellCentre. In MainWindowTest, typedFrequencyWithoutBandIsKeptAndExplained spells out the click by hand using model row 0. They all do the same thing: take a 1-based channel, map it to model row channel - 1 in the given column, take the visualRect centre, and click the grid's viewport. I'll move both helpers into the shared test support header that already provides showWindowWithOneBand. That header needs ChannelTablePage and QTableView includes, and the helpers must be inline because several test units include it. The shared versions take const pointers and references, which the callers' non-const objects still satisfy.

Once they are shared, I delete the local copies so no test unit ends up with two conflicting definitions. I also switch the inlined click in MainWindowTest to clickCell(*window, RxFreqColumn, 1). Channel 1 maps back to row 0, so behaviour stays the same. The existing tests already cover this helper code, and they should pass unchanged.